Text that users paste into a box, or that another program wrote, can carry line breaks, tabs and other control characters. Today these are stored and printed as they are, so one report line can break across several. Each value should stay on a single line.

Next to padRight, this helpers file has nothing that cleans up a string before it is stored or printed. A name pasted from a spreadsheet can come in as "改行\n太郎\r\n", and the report then prints it across lines. I want one function that walks the text and treats C0 controls, DEL, the C1 range and U+2028/U+2029 as breaks. A run of them becomes a single blank. A run at the start is dropped because nothing has been written yet, and a run at the end is dropped because no following character ever emits the blank. I considered QString::simplified, but it would also squeeze ordinary doubled spaces such as "O'Brien 様", and it would not touch most of C1. So I check code units by hand.

The test should cover CRLF at the end, a leading tab, a mixed run of U+2028 and U+0085, and text whose inner spaces are left alone. Call sites at the box and in the report still need a look.